Right-aligned (and centred) rich-text lines are placed against the layout width. That width is 5 pixels wider than the window, so a right-aligned line loses its last few pixels past the window's edge and centred lines sit slightly off centre. Right-aligned text should end inside the window, with its final glyph fully visible.

Right now RichTextLayout::typeset sets the document margin to 0, on the view that there are no inner margins to compensate for. It then lays the document out at layoutWidth. The caller gets that width already 5 pixels wider than the window, because the engine it was sized for reserves inner margins. We reserve none, so every line has the full extra width available. A \qr paragraph therefore ends up to 5 pixels past the window's right edge, and a centred one is shifted by half that. Left-aligned text is unaffected. I'll keep the document margin at 0 so left-aligned text doesn't move, and give the root frame a right margin of 5 through its QTextFrameFormat. Alignment then works against the window width. Shrinking layoutWidth at the callers would also work, but it would spread the correction around the code. Keeping it inside typeset keeps it in one place. The QTextFrame includes have to be added.

The test should typeset a left line and a right-aligned line at kW + 5. It checks that the first line's left is 0 and that the right line's right edge lies between kW - 2 and kW. It should also render the page and find non-background pixels in the last four columns, so the rendered glyph, and not only the computed box, reaches the edge.